Restoring a damaged archive has three gaps the tests do not cover. The search for the next entry after damage must find entries behind junk of any length, including junk full of the bytes a stored name begins with, and it must find drive-letter names as well as Linux ones. A file that is stepped over, for example left in place because it already exists, must still have a damaged terminator reported rather than silently swallowing the entries after it. A name length grown over the next entry's head must count as damage, not as a refusal. Restores should keep every sound file.

The search after damage is becoming faster. Instead of weighing every offset, it will jump from one place where a stored name could begin to the next. That means a "/" or "\" right after the 4-byte length, a ":" as the name's second byte (a drive), or a ":" as its fifth (the file-ID list). Each next hit is cached per window. The existing test only puts runs of 0xff before a long-named entry. Junk like that has none of those bytes, so it would pass even if the jumping miscounted on crowded input. I'm turning it into EntriesAreFoundAfterDamageOfAnyLengthAndContent.

The new test runs each junk length twice. One run uses plain 0xff filler. The other uses a 20-byte pattern thick with "/", "\", ":" and NULs, cut to length. The thick run makes the search stop at many false candidates and checks that the cached positions never carry it past the real entry. The lengths are 1, 9, 12000, 16300, 16330, 16379, 16384 and 40000. The small ones put an entry almost at the search's start. The ones near 16384 probably straddle the point where the window is read on from, and 40000 needs more than one read. I'm also putting a second stretch of the same noise before an entry named "d:\w\drive.txt", so the drive-colon rule is exercised too. There are then two damages, so the count check becomes two, and drive.txt must come back with first.txt, long.txt and after.txt.

Second, the engine will check data it steps over. It won't just skip a chunk by its stated length. The inflate pipeline now reads the first two bytes of a deflated chunk it is stepping over. If they don't begin a zlib stream, it treats the chunk as damage. Without that, a terminator damaged into a length that takes in the next entry's head would carry the section over those entries unseen. To test this through the public engine, RestoreFile gains a TRestoreMode argument, defaulting to rmAll so other callers are unchanged. AnEntryTakenInByADamagedTerminatorIsFound then runs under both rmAll and rmNoOverwrite. In the second mode the test writes "older a" to the output beforehand, so the engine steps over /a.txt. That file must still head the damages and keep its old contents, and b.txt and c.txt must still be restored. Under rmAll, a.txt must not exist. Whether the stepped-over path in this stored-data case goes through the zlib check or some other check still needs a look. The test pins the outcome either way.

Third, a name length inflated to 6+4+4+4+4+6 covers the rest of a's entry plus b's length and name. The name read that way holds NULs, and no writer stores a NUL. This must be damage, reported as error code 6, at offset a, the end of the header. b.txt must come back as "bbb", and it must be the only file in the output folder.

That reclassification affects the safety test for climbing names. Any name there containing a NUL now expects code 6 instead of 1. The fuzzer's comment about names that cannot be written changes to match. The fuzzer also gains a filter on leaf-name parity, so files held back are stepped over. Its test-versus-restore comparison is skipped when the filter is on, since a test does not hold those files back.

The remaining edits in this file are reformatting of ArchiveBuilder chains. They do not change what the tests build.